When repairing AVI files from other recorders, a recording cut off in the middle of a large frame (raw or MJPEG at high resolution, often megabytes) is treated as damage, because the cut-off tolerance assumes frames under 1 MiB. Such cut-off final frames should be recognised for these recorders, while the stricter limit stays for the camera.

Today ChunkWalk always judges chunks through JudgeChunk with the fixed kCutOffAllowance of 1 MiB. A chunk claiming to run more than that past the end of the file is Implausible rather than CutOff. The reason is in the constant's comment: the camera's frames are far below 1 MiB. Other recorders write frames of any size, so a truncated large frame looks like damage. I want the allowance to be a per-walk setting. ChunkWalk takes an extra constructor parameter that defaults to kCutOffAllowance and is stored as allowance_. Every JudgeChunk call inside the walk passes it. The camera path keeps its behaviour, and ScanOtherRecorder passes the larger 64 MiB limit.

A single global increase would be simpler. But it would loosen damage detection for camera files, where an overrun of more than 1 MiB really does mean corruption. JudgeChunk itself gets a defaulted allowance parameter so its other callers still compile unchanged. A test should pin down that a chunk overrunning the end of the file by several MiB counts as CutOff in an other-recorder walk and as damage in a walk that uses the default allowance.